Pressing Ctrl-C, or sending SIGTERM or SIGHUP, during a command-line scan should behave like answering Yes to Cancel in the progress window. The scan should stop where it is, note this in the event log, and end normally so the log is still written. The command should exit with a failure status instead of reporting a clean or finished scan.

Today `run_scan` returns a bool: false only when a question declined the scan, true otherwise. A caller cannot tell a finished scan from one stopped partway. If I stop the scan on an interrupt, `scan` would then report results and exit clean or with problems left, as if the drive had been fully checked. So the header declaration changes to a three-way `ScanRun`: done, declined, or cancelled.

A signal handler may only set a flag. A watcher thread, alive only while the scan runs, turns `interrupt_requested` into `s.main.cancel_requested` and writes "User cancelled diagnostics" to the log. In `scan`, the declined case still returns `exit_operational` early. A cancelled scan still prints its output, but the exit status is forced to `exit_operational`. `repair` must treat anything other than done as a failure. Tests should check that an interrupt mid-scan gives exit_operational, that the log line appears once, and that a declined scan also exits with `exit_operational`.